When the instrument registry fails to load, the main window drops the reason without a word. The instrument count quietly shows zero, and logging in by name reports only that the name is unknown. Whatever explains the failure should reach the status text, so that users can see why.

At present CountRegistered compares registry.Load() with RZ_OK and returns zero on any failure. BeginLogin calls Load() and ignores its result completely. Now that Load returns RzExpected<void>, a failure brings an error with messages in it. Both call sites throw those messages away. The other callers (the overview model, the login and register dialogs, rzctl) are moving to send loaded.error() through ShowStatusMessages. I'll do the same here so that every Load failure is surfaced in one consistent way.

CountRegistered still returns 0 on failure, so callers get the same value. In BeginLogin I only report the failure and carry on. FindAddress on an empty registry then leads to the existing "not found" path, which is probably the right outcome, with the real cause now shown first. This file probably needs the StatusSink header included if it doesn't already get it. A test should load an unreadable registry file with a status sink installed. It should check that the messages reach the sink and that the count stays zero.